Commands that decode a JPEG only read a named file, but `info` is gaining `-` for standard input. The decoding commands should also take `-` as their input, so they work in pipelines the same way `info` does and don't treat `-` as a file name.

Today `decodeImage` opens its input with a plain `std::fopen(path, "rb")`. A path of `-` is therefore looked up as a file literally named "-", and the open fails with "cannot open -". `info` is moving its input opening to `transform::openInputFile`, probably so that `-` and named files go through one place. I call that here too rather than special-casing `-` in this function, so every command agrees on what `-` means.

A few things need checking. The `isDirectory(path)` check still runs first. The failure message still reports `std::strerror(errno)`, so `openInputFile` must leave `errno` set when it fails. Wherever this function later closes the file, it probably must not close standard input the same way as a file it opened, and that still needs a look. A test should pipe a JPEG into a decoding command given `-` and check that it decodes like the same file named on the command line.